The exit window's referral form turns each missing-field verdict into a warning message through a whole helper function with a switch, which is long for what is just a fixed text per verdict. I want the five messages kept as one short, readable lookup beside the other local helpers. What the user sees when submitting must not change.

Today `missingValueMessage` switches over `ReferralVerdict`. It returns "Please Enter Your Name", "Please Enter Your Email", "Please Enter Your Message", "Please Enter Your Friend's Name" or "Please Enter Your Friend's Email", and an empty string for `Valid`. `submit()` calls it only when `checkReferral` reports something other than `Valid`, and passes the text to `m_services.critical`. Since each verdict only picks a fixed string, a constexpr `std::array` of six `QStringView`s indexed by the verdict says the same thing in a few lines. I would rather do that than keep the switch or build a `QHash`, which costs set-up and gains nothing.

The catch is that the table is tied to the enum's layout. `Valid` must be value 0, which the empty first entry matches. The other five must follow in exactly the order the table lists them, with no gaps. I still need to check the `ReferralVerdict` declaration, and I will note the ordering in a comment. At the call site I cast the verdict to `std::size_t` and call `toString()`, because `critical` takes a `QString`. The file probably needs `<array>` included. A test should submit a form missing each field in turn and pin the exact message shown. That catches any reordering of the enum.